The level meter can misread a block because a channel's peak and the sample count are captured separately. A tick may pair a peak from one block with a count from another. Each channel's peak and count should be read together, so "has a reading" always matches the peak shown.

Right now `LevelMeter::timerCallback` takes one shared `taken.samples` into `n` and treats channel `c` as having a reading when `n >= 1` and its peak is finite. The count lives apart from the per-channel peaks, so the audio thread can update one between the meter's reads of the other. The bar can then show a stale peak, or show silence for a channel that did receive samples. I want each channel's peak and count stored in one atomic word, so the audio side stays lock-free and the meter gets a consistent pair from a single take. A mutex or a sequence counter would also work, but neither fits the audio thread as well as one word per channel.

The meter then tests `taken.samples[c] >= 1` for each channel. A non-finite peak should still read as no reading. The tests that poke the old separate atomics have to feed packed values and read through the tap's take instead.

Edge cases to pin down:
- A mono block must leave the second channel's peak and count alone.
- A block with no channels should still register its samples, which the meter-feed test expects as `samples[0]` of 32.
- An empty block should leave zero counts.
- A bypassed 64-sample block should report 64 on both channels.